With no logger plugged in, the HID receive thread still looks for hidraw devices every 50 ms, indefinitely. This keeps an idle machine waking up for nothing. It should rest until a device node appears or disappears, or a stop is asked for. It must still find a logger promptly, including one whose node is still being set up.

Today `search` computes a deadline `kSearchPeriod` ahead, waits on `hid.changed` until then, and enumerates. A loop calls it again and again, so an empty port is polled every 50 ms without end. The port can probably offer a descriptor that signals node changes (`changeFd`). Where it does, I can poll that together with an eventfd. The stop callback writes the eventfd, because `hid.changed` cannot be polled alongside a file descriptor.

I still do not want to sleep right away. After start, after `removed()`, and after each change the port reports, udev may not have finished the node yet. So I keep the 50 ms searches until `lookUntil_`, which is `kLookAfterChange` past that event, and only then block. A port with no change descriptor, or an eventfd that failed to open, keeps the old timed loop. `poll` has to retry on EINTR.

`stop()` closes the eventfd after the join. A test should pin down three things. With no changes after the window, no enumeration happens. A stop wakes the sleeping thread. A change resumes quick searches.